The CLI stats and report test files each carry their own copy of a substring-check helper and a helper that makes an empty output folder. This duplication should go, and both suites should share one definition. The output folder should still be named after the running suite, so suites do not clash.

Right now the stats test file defines Has, which is a plain find-not-npos check, and OutDir, which wipes and recreates a folder under the temp directory at "bathyscribe-stats-test"/name. The report test file has word-for-word copies of both, except that its folder is "bathyscribe-report-test". Every new CLI test file would copy them again. I am moving both into the shared CliRun.h header, next to Cli, as inline functions in scrb::cli. The hard-coded folder name is the one real difference between the copies, so I derive it from gtest's current_test_suite()->name(). For the stats file that gives "bathyscribe-CliStats" rather than "bathyscribe-stats-test".

In the stats file I only delete the two local definitions. It probably already includes CliRun.h for Cli, which I should confirm. The report file needs that include added. The header now pulls in gtest and <filesystem>, which is fine because only tests include it. current_test_suite() is only valid while a test is running, so OutDir must never be called from static initialisers. Each suite still gets its own folder, and remove_all still gives each test a clean directory. The existing tests already cover this: they must keep passing and keep finding their output files.